Today the only way to move channel data in or out of the main window is through a whole document: File offers New, Open, Save and Exit, and nothing for CSV. Users who keep channel lists in a spreadsheet have no way to bring them in or write them out. I want CSV import and export commands in the File menu, with labels that follow the chosen language. I also want to drop a .csv file onto either channel table to import it into that side, and to drop a .qv19 document there to open it, as File › Open does.

The main form builds its File menu in buildMenus with four fixed entries, and applyTexts re-labels the toolbar buttons, the status line and the language checks when the language changes. The two channel tables, m_channelA and m_channelB, take no drops. Opening a document goes through openDocumentDialog, which commits the pending edit, asks for a file name and then reads and applies the file in the same body. So nothing can open a path that is already known without going through the file chooser.

For the menu I add two entries after a separator, for import and for export. Their labels come from the language tables, so I keep the QAction pointers and set their text again in applyTexts, next to the other labels. Both commands pass a callback to the CSV dialog helpers that commits table A and hides its editors. This matches how the other commands flush a half-finished cell before acting. How those helpers choose a side and report errors still needs a look in their own file. Here I only call them and pass the commit step.

For drops I install the form as an event filter on both tables and turn on setAcceptDrops. I could subclass the tables and override dragEnterEvent and dropEvent. That would spread file handling into the table classes, though, and the form already owns the session, the window title and the commit logic, so a filter keeps it all in one place. The filter handles DragEnter and Drop only. It accepts a drop only when there is exactly one URL, it maps to a local file, and the lower-cased suffix is csv or qv19. Anything else returns false so the table keeps its normal behaviour. DragMove is left to the widget. I should check that the table does not refuse the move after the enter has been accepted.

The drop must not run its work inside the event itself. An import can show a modal report, and while that is up the drag source, such as a file manager, would stay blocked. So on Drop I accept the action and post the work with QTimer::singleShot(0, …), capturing the path and whether the drop hit table A. openDroppedFile then commits table A, hides the editors on both tables, and either imports the CSV into Side::A or Side::B or opens the document. Because the suffix is lower-cased first, .CSV and .Qv19 work too.

To open a dropped document without the dialog, I split openDocumentDialog. The code from reading the file onward becomes openDocumentFile(parent, session, path), which the dialog calls after asking for the name. Its behaviour stays the same, and the drop path can call it directly. The window title is set only when it returns a caption, the same as after a normal open, so a failed read leaves the title alone.

A test should cover these cases. A .csv dropped on table B imports into side B, and one dropped on table A imports into side A. Upper-case suffixes are accepted. Two files at once, a non-local URL, or a .txt file are all refused and reach the table unchanged. A dropped .qv19 updates the title only on success. A cell still being edited is committed before the import. After a language switch both new menu entries show the new text.